A global regex run over a large subject can produce millions of matches and take a long time, and nothing can interrupt it once it starts. The calling work has already been abandoned, for example because the user moved on, yet the run keeps using CPU and memory until it finishes. Callers need a way to ask a run that is in progress to end soon. They also need to be able to tell "stopped on request" apart from a refused pattern or an engine limit. Existing callers that never stop should behave exactly as they do now.

Today `MatchTakingSubject` clears the matcher, builds `pattern_`, and hands off to `Run`. `Run` compiles the pattern and then loops over the subject, one match at a time. It records the ovector offsets and, at the `kMatchesBeforeEstimate`th match, reserves the offsets for the whole subject. Nothing in that loop looks outside the matcher. The only ways out are the subject running out, a limit being hit, or a failure. A global run with millions of matches therefore has to run to the end even when its caller no longer wants the result.

I'll pass a `std::stop_token` into `MatchTakingSubject`, defaulting to an empty token, and forward it to `Run` by const reference. Callers that don't care then compile unchanged and never see a stop, because an empty token never reports one. Inside the match loop I'll count matches and only call `stop_requested()` when the count is a multiple of a new constant, 4096. Checking once per match would add an atomic load to a tight loop for no benefit, while checking every few thousand matches still ends the run quickly. I'm splitting the existing `++matchCount == kMatchesBeforeEstimate` test so the increment happens once, in the stop check, and the estimate test then just compares the count.

When a stop is seen, `Run` sets `result_` to a new `RegexRunResult::Stopped` and returns false. `MatchTakingSubject` already resets `matches_` on a false return, so the half-collected offsets are released and nobody can read a partial result. The header needs `<stop_token>`, the new enum value with a comment, and doc text saying a stopped run returns false with `LastRunResult()` set to Stopped. One limit remains: a single long match, or a long stretch with no matches, isn't interrupted, because the check only happens between matches. Engine limits still cover those cases.

Tests should check several things. A run whose stop is already requested, over a subject with at least 4096 matches, returns false, reports Stopped, and leaves no matches. A run with fewer matches than the interval completes normally even with a stop requested, since the check never fires. The default-token overload gives the same results as before.